When a form is scaled to 120 or 140 %, widgets whose size the form fixed for its unscaled font do not grow. A label fixed to the height of its two lines, or a status label with a fixed size and no layout, keeps its old size while its font gets larger, so the text is clipped. After scaling, every such widget should be at least large enough for its text at the scaled font, and widgets placed without a layout should still move to their scaled positions.

Right now ScaleFormWidgets scales child fonts and the geometry of children that no layout places, then resizes the form. It never touches minimum or maximum sizes. A label with setFixedSize therefore stays pinned to its old size. Inside a layout, the layout keeps it within those limits no matter how large the font gets. Outside a layout, the scaled geometry gets clamped back to the old maximum. Either way the larger text is cut off.

First, in ScaleChildren, each child's set minimum and maximum size should be scaled by the factor before its geometry is scaled, so the unlaid-out setGeometry is not clamped. I leave the "unset" values alone: QWIDGETSIZE_MAX for maximums and 0 for minimums. I set the maximum before the minimum so a fixed size never passes through a state where the minimum exceeds the maximum. Scaling alone is not enough, because a font does not grow by exactly the factor, so a fixed size scaled by 1.4 can still fall a pixel or two short. So after ScaleFont, I walk all non-window children. Where minimum equals maximum in one dimension and the sizeHint is larger, I fix that dimension to the hint. This only grows fixed sizes and leaves ranges alone. Only fixed dimensions are treated as "sized for the text". The header comment on ScaleFormWidgets should mention that minimum and maximum sizes are now scaled too.

The test should cover a fixed two-line label inside a layout and a fixed label placed without a layout, at levels 1 and 2. Both need width and height at least their sizeHint. The placed one needs its position scaled and a width at least its scaled original width.